When a print job fails to convert, the event log often says the wrong thing. Writing the output file, opening or using the TIFF library, and a missing coder in an old faxkit32.dll are all reported as "Damaged print job". That sends support looking at the job instead of the disk or the library. A failure while flushing fax-coded rows may leave no reason at all. JPEG pages can also come out without the tables needed to decode them. When words cannot be added to a TIFF, nothing is reported. Each failure should be logged under its real category, and JPEG pages should decode on their own.

Today PageCoder keeps a bare reason in `failure`. The caller in run() prefixes "Damaged print job: " to every reason unless the string is exactly "Create tiff critical error". No string in PageCoder is that exact text, so every critical failure is logged as a damaged job. That includes "cannot write the output file", the TIFFClientOpen failure, "the TIFF library could not code the page", and "cod1 is not in the imaging library". Only the range check in convert_page (page size, resolution or depth) really is about the job.

Guessing the category from the text in the caller breaks easily. I would rather have PageCoder write the full event-log text into `failure`, since only it knows which failure happened. The caller then logs `kBanner` and `failure` with a single format and no special case. So the range check gets the "Damaged print job: " prefix, and output and library failures get "Create tiff critical error: ". The missing cod1 export becomes "Old version faxkit32.dll: cod1 is missing", which tells the user what to replace. The comment on `failure` in the header should say it now holds the event log's text.

One edge case is the row-flush callback inside fax_standard. When the write fails there, it returns false without setting `failure`. The caller probably turns that into kCriticalFailure with an empty or stale reason. That callback needs the same write-failure message as the final write after kClosing. Also, `failure` is a member, so a message left from an earlier page must not leak into a later report. Setting it at every failing return point handles that.

For JPEG in `other`, I am adding only TIFFTAG_JPEGTABLESMODE set to 0 after the quality. The page is coded through a client handle named "nul", and the strip bytes are taken from `start` onward. Tables written once in the directory's JPEGTables tag therefore probably never reach the final file. Making each strip carry its own tables avoids this. Rebuilding that tag in the output file would also work, but it is more work.

In run(), the OCR step reports "Add text data critical error" at once when AddOcrData2Pdf or AddOcrData2Tif is missing. When no result file appears afterwards, it reports again, but only for PDF. So a TIFF whose words failed to attach after AddOcrData2Tif was found goes unreported. I will drop the early report and widen the later branch to `toPdf || !text.empty()`. Each failure is then reported once, and a TIFF with words gets reported when the plain TIFF stays. I still need to check what the outer condition tests before this branch. Tests should check the exact logged strings for an unwritable output, including a failure during a mid-page flush, a missing cod1, and an out-of-range page. They should also check that a JPEG page decodes by itself, and that a TIFF with text reports exactly once when the add step fails.